The program can only talk to sensors on a local serial port. Many sites reach their Modbus sensors through a network gateway instead, over Modbus TCP or RTU over TCP. Users should be able to pick such a gateway as the line's port, both in the port list and on the command line, and log from it like any adapter.

Today SerialPortInfo describes only what the enumerator reports. It has an identity, and device() returns the device node, which is what SerialLine::open is handed. The rest of the session code passes SerialPortInfo around for the chosen port: the logger's findPort, the waiting-for-port handling and the messages. So the least disruptive way to carry a gateway is to keep it a SerialPortInfo. Its device() becomes the URL, and the URL also serves as its identity. A parallel type would force every consumer to branch.

I add isNetworkLine() so callers can word things differently, for example "the connection to … was lost" rather than "unplugged". I also add a static networkLine(url, name) factory that builds the entry. The name defaults to the URL. The URL must be one NetworkLine::parse() accepts, so the factory needs no error path. Such a port is always present, because no enumerator will ever report it or remove it. A test should check that device() and identity both equal the URL, that isNetworkLine() is true, that the name falls back to the URL when empty, and that an ordinary serial port still reports false.